The list-window update helper, used by the score and leader boards, signals "closed" and "still open" with bare -1 and 0. The other modal windows are moving to the shared named answer codes. This helper should return those same named results, so callers and tests read consistently and cannot drift from the shared convention.

UpdateListWindow handles one frame for a list-style window. When the OK button reports 1 or Enter is pressed, it plays sndButtonPress and returns -1. Otherwise it lets the slider move firstRow if there are more rows than visibleRows, and returns 0. The callers probably pass that value straight out of their own Update, and the shell closes the window on the close value. The trophy panel and the name dialog are switching to the CANCELLED, CONFIRMED and NO_ANSWER codes. Left as it is, this helper is the one place still using raw numbers.

I return ZST::ST::CANCELLED and ZST::ST::NO_ANSWER and include ST/SceneObject.h, which is where I take those names to be declared. I qualify them because this is a free function and not a member of a class that derives from them. I assume CANCELLED is still -1 and NO_ANSWER is still 0, so nothing changes at runtime; I should confirm that in the header. The score-board and leader-board tests need to compare against these names, and use VK_RETURN in place of 13. They must still check that Enter closes the window only in its first frame.